Walking every entry of a binary-file-backed soup together with the child that a lookup by its name would return takes quadratic time. Each index is first resolved to a name and then looked up again, and both steps walk the record list. Copying a tree or reading a package's assets from a large binary tag file gets slow as a result. The soup should produce the same names and children in the same order, stop early when asked, and do it in one pass over its records.

Today a `TDBBinarySoup` falls back to `MKBChunk::VisitNamed`, which loops over `Count()` and calls `GetName(i)` then `Find(name)` for each entry. `GetName` counts through the live records to reach the index and only then looks among the overlay's added children, and `Find` does another search. So each entry costs a walk of the list. I'm overriding `VisitNamed` so it walks the records once with `WalkLive`. For each record it takes the record's name, or `tagNames().empty` when the record has none. It remembers name nodes in a `ProbedSet`. The first record with a given name hands out `ViewOf(record)` directly. Repeats and unnamed records fall back to `FindExact`, because the earlier record is the one a lookup returns. After the live records, the added children from `file->ChildAt(firstRecord, i)` are always looked up, since a live record may already carry the same name. A null entry gives the empty name.

Early stop must be honoured: once `visit` returns false, the record walk stops and the added loop never starts. I still need to check two things. First, that `FindExact` returns the same child `Find` does here. Second, that pooled-node identity matches the way `Find` compares names; if lookup ignores case, differently cased names could wrongly count as first. Tests should compare this walk against index-plus-`Find` on soups that have repeated names, unnamed records, overlay additions that shadow live names, and an early stop.